Critiquing a large .035 or .055 note file is slower than it should be. The engine does the same work again for every note and every line even when nothing has changed from the previous one. Each designativo re-derives its period answers from scratch. It reallocates its text fields even though most notes in a file share the period, provider type and document. Each ordinary lançamento line is cut field by field inside a step and run through the whole rule table. The goal is a critique that runs noticeably faster on typical files while producing exactly the same rows, outcomes and state it produces today.

Today `designativo` resets `n.des` to a fresh `DesignativoLido` for every note. It then cuts every field into new `QByteArray`s and `QString`s. It also computes `diasNoMes` through a `QDate`. The rules `PeriodoInvalido` and `PeriodoVencidoNota` build their own `QDate` and call `PeriodoVencido` on each evaluation. For every line, `linha` clears `LinhaLida`, cuts inside `m.passo`, computes `SequenciaAceita` and `naLista`, and runs `regrasLinha()`. In a file of thousands of notes that mostly share one period and one provider, nearly all of this is repeated work.

For the designativo I stop resetting `n.des` and let each field be cut over the previous note's storage. `cortaZerosTR` and the `numero` cut copy bytes into the existing buffers instead of allocating. `CortaTipoPrest` keeps the current `tipoPrest` if the bytes match, comparing Latin-1 code units with the same size first. `CortaCgcCpf` remembers the raw field it last converted (`cgcCpfLido`, `temCgcCpfLido`) and skips `TextoDoNumero` when it is unchanged. Not resetting the struct is only correct if every field really is rewritten on every cut. I still need to check that for both kinds' `cortaDesignativo`, and that `CortaPeriodo` sets `mes` and `anoCompleto` each time. Any field a kind does not cut would now carry over from the previous note.

The period answers move into a private `periodo()` on the note engine. It caches `m_mes`, `m_ano`, invalid, expired and days-in-month, and recomputes them only when month or year change. It publishes them into new `EstadoNota` fields, and the two rules just read those flags. `periodo()` must run after `repetida` is set and before `AplicaRegras`, because the rules read the flags. The cached "expired" value keeps the old guard of being false when the period is invalid. The cache is keyed only on month and year, not on `hoje` or `validade`. That is fine within one run, since the context is fixed per file, but it is worth confirming.

For lines, `RegrasCritica` gains a virtual `linhaLimpa` with a default of false. A kind can override it to cut a digits-only line directly and confirm that every line rule passes. It must set `e.l`, `seqAceita` and `naLista` exactly as the general path would. Anything unusual falls back to the old path untouched, so rows never depend on which path was taken. `SequenciaAceita` leaves this file, presumably for a shared header, because both paths need it. `ContextoCritica::naLista` becomes an inline fast check: when the code is eight bytes and equals the last code, it compares the two as a 64-bit word. Otherwise it falls through to the renamed `naListaGeral`.

Two smaller items. The eight-digit mod-11 arithmetic goes into `arquivo_smh::CodigoDeOitoDigitosValido` so the quick line path can share it. `SeguinteDeCinco` builds its zero-padded text in a stack buffer instead of `QString::number` plus `rightJustified`. It has to match the old output for negative values: zero padding first, then the minus sign, to five characters counted together with the sign. My loop pads to a total width of five after the sign is written, and the magnitude uses unsigned negation so it cannot overflow.

Tests should run every kind's lines twice, once with the quick path turned off and once with it on. They should cover each field edge: non-digits, short lines, sequence boundaries, tipoSolic values, a zero solicitor, a blank name, and matmed with a zero note value. Both runs must give identical rows, outcome, error window and cancel, in both validate-only and generation mode. A usual line must actually take the quick path. Designativo tests should vary period, tipoPrest and cgcCpf across consecutive notes, so that stale cached values would show up.